Ordinary colour and grey JPEGs shown in grid cells are slow to prepare. Unless the preview shortcut applies, every such photo goes through the general image object path in decodeForCell, which loads it and then resamples it to the cell size. For big camera JPEGs that is a lot of decoding work for a small result. Cell pictures for plain JPEGs should come out at the planned size more quickly, with the same dimensions as today. JPEGs with stray or damaged bytes, which load fine now, must keep loading.

In DecodeCellPicture, a JPEG wanted as a preview first tries previewShortcut. When that gives nothing, or when the use is not Preview, the JPEG falls through to decodeForCell. That function loads into the CxImage and ends with image.Resample to the plan's width and height. decodeWithVipsForCell already decodes formats like PNG, TIFF and CMYK JPEG straight at the planned size, through a lambda that turns the upright size into a QSize via PlanResample. Ordinary JPEGs get no such direct route, so they pay for a decode at or near full size before the resample.

I'll add a JPEG step that runs after the preview shortcut and before decodeForCell. It reads the file with a shrinking JPEG reader and hands it the same "upright size to target size" rule. Rather than copy the lambda, I'll pull it out into plannedSize and use it for both the vips path and the JPEG path. The JPEG reader takes a ShownSizeFor, so both paths follow one plan. CxImage::LoadShrunk picks its own shrink factor with an 8/4/2 loop. That loop should move into a shared JpegShrinkFactor so the two JPEG routes agree on how far the decoder may scale down.

The new step has to fail soft. It returns a null QImage when the file can't be opened, holds another kind of JPEG (CMYK goes to vips), or has data the decoder warns about. In any of those cases DecodeCellPicture carries on to decodeForCell as before, so the behaviour for broken or odd files doesn't change. Orientation needs care. The plan works on the upright size, so the reader must apply EXIF orientation before asking for a size. Turned photos must keep their upright shape.

The test that matters most inserts stray bytes after the SOI marker of a big JPEG. It should confirm the fast reader refuses the file and the old path still yields 1066 × 800 at level 1 for a 500 × 400 target. The existing test for turned photos and the tests for missing or broken files should still pass unchanged.